When a connection is cut or an item is moved, nets updated in place can differ from the nets a fresh trace of the same drawing gives. This happens at points without a junction where three or more items meet. Only the tracer knows which of those items it joins. Code that settles nets after an edit needs the same answer, so that an edited drawing and a freshly traced copy of it always agree.

Right now the tracer keeps its own private Item with an ItemType enum and decides, while walking, which items at a shared point continue each other. That rule never appears outside the walk. At a junction everything joins, and two items alone always join. With three or more and no junction, items that continue in a straight line are paired, in a set order of preference, and the rest stay alone. Anyone else who needs this would have to copy it and could drift. So I am lifting the item type into this header as NetItem with a NetItemKind. It gets a defaulted three-way comparison so groups can be sorted and compared. I am declaring PairAtPoint, which returns the pairs plus the items left over, and JoinedAtPoint, which returns the groups the drawing actually joins.

The tracer then switches to NetItem in NetOf, IsGround and IsArriving. Its in-line check (InLine) needs to sit where the pairing can reach it. Cases to watch are a point with several wires, since two wires never pair, and items left over after the pairs are made. A terminal pin beyond the part's terminal count also needs care. Tests should build cut and move edits at crowded points, then compare the net shape after the edit with a fresh trace of the same drawing, probably through a shared fresh-shape helper.